When a save replaces the temp log in place and the previous copy is set aside as a retired file, the file's version at the moment it was retired is not remembered. Settling that retired copy later only has the path and the content hash to go on. It cannot tell whether the retired file has changed on disk since it was retired. The retired copy's version should be carried with the stored log state from the save through to settling, so settling can check it.

Today `StoredLog` holds a `retired` location and a `retiredHash`. `SaveTempLog` refreshes these after an in-place replacement: it takes `replaced.retired` with `ownHash` when the replacement produced a retired copy, and otherwise keeps the earlier values. `SettleRetired` hands `*stored.retired`, the followed temp log path and `retiredHash` to `fileio::SettleRetired`. Nothing records the version (as `fileio::ReadFile` and `fileio::VersionOf` report it) of the retired file. That probably means a file touched since it was retired can only be caught if its content hash differs.

I'll add a `retiredVersion` field to `StoredLog` and pass it into `fileio::SettleRetired`. The replace result needs a matching `replaced.retiredVersion`, and the fileio side has to accept the extra argument. Both live elsewhere and still need a look. The old assignment in `SaveTempLog` gave the retired location and the hash each its own `replaced.retired ? … : …` ternary. A third field would make that fragile, since it is easy to update the hash but forget the version. So I'll build the new `StoredLog` from the existing retired triple and then overwrite all three together when `replaced.retired` is set. That keeps location, hash and version in step. `LoadTempLog`'s initializer gets an empty version for the new field.

Tests should cover several cases. A save that retires a copy must record that copy's version. A save that does not retire must keep the earlier retired location, hash and version unchanged. Settling must receive the stored version.